The X11 hotkey listener thread is fragile. A hotkey change that races with the listener being destroyed can reach into a listener that has already been freed. Any exception on the listener thread ends the whole program: from a failing status sink, from running out of memory while handling an X event, or from elsewhere. The wake-up mechanism can also block or hang. I want failures on that thread reported through the listener status, or at least on stderr, instead of killing the process. Hotkey changes during shutdown must be harmless, and stopping must never hang.

The listener thread sleeps in poll on the two X connections and on the read end of a WakePipe. The change callback it registers with ListenerControls captures `this` so it can set the listener's own `regrab_` flag, and it captures a shared pointer only for the pipe. The destructor clears the callback, sets `stopping_` and wakes the thread. ListenerControls::set_hotkeys, however, copies the callback out under its mutex and calls it after releasing the lock. A settings save on another thread can therefore still be running the old callback after the destructor has cleared it and the object is gone. That callback then writes to a freed atomic.

I fix this from both sides. The regrab and stop flags move into the shared object, which I'm renaming Wakeup, and the callback captures only that shared pointer. It never touches the listener at all. Separately, set_hotkeys now calls the callback while holding its lock, so replacing the callback waits for any call in flight. The header comment needs to say this: the callback runs under a lock and must not block or change the hotkeys or the callback. Either fix alone narrows the window; together they close it.

The pipe has problems of its own. It is created blocking, and drain loops only while a read returns a full 64 bytes. If exactly 64 bytes are pending, the next read blocks the listener thread. A writer that fills the pipe would also block the settings thread. I'm switching to pipe2 with O_NONBLOCK and O_CLOEXEC and draining until read stops returning data. A full pipe needs no further byte anyway, because the thread is already due to wake. If pipe creation fails, the read fd stays -1. poll ignores negative fds, so a stop request would never wake the thread and the destructor's join could hang. Serving should refuse to start in that case and report why.

Exceptions are the other gap. An exception escaping the std::thread body calls std::terminate. I'm splitting run into a noexcept wrapper and a serve body. The wrapper catches everything and reports it through fail. If fail itself throws, for example because the sink throws, it falls back to writing to stderr. Within the event loop, one bad event should cost only that event. The observed-event handling moves into its own function wrapped in try/catch. XFreeEventData is now called based on whether the cookie data was actually obtained, so a throw no longer leaks it. The Xlib error handlers are called from C and get noexcept. The I/O exit handler guards its set insertion, and the Windows hook gets the same treatment, so nothing can throw back into the OS.

Some edge cases need care. A hotkey change between the last take_regrab and shutdown is simply dropped, which is fine because the grabs go away with the session. MappingNotify handling can also throw, since it re-reads the keymap and regrabs, and it now falls under the per-event catch. I still need to check whether the status sink's exceptions are contained in the status object itself. The status is set from inside the session while it is running, not only through fail, so a throwing sink there may need handling elsewhere.

Tests should pin down two behaviours. A status sink that always throws must leave the listener running, with a modifier chord still delivering Down and Up. Repeatedly destroying a listener while another thread hammers set_hotkeys must end cleanly each time, with the status no longer running. A few rounds are enough for a sanitizer to catch a use after free.